The using-department dialog, opened for either owner kind (a document or a contract type), goes wrong in two cases. First, a user who presses Enter on "删除", answers the question, and keeps pressing or holding Enter should lose exactly one row and see no second question. The dialog should stay open on its list. Second, a "保存" can find a saved row already gone. If the owner is removed by another console while that is being said, the reread should report the owner gone. The unsaved rows must not reappear in the emptied list, nothing may be written, and the buttons should end disabled.

Both cases concern the using-department dialog, and they have to hold for both owner kinds. That is why each new test runs over the instances() data, and why the owner table and the owner-gone message are picked per instance. For a document the owner table is XZ文件名称 with "该文件已不存在". For a contract type it is 合同类型 with "该合同类型已不存在". Other dialogs in the project are getting the same treatment for picked records that vanish and for held Enter. This dialog should answer the same way they do.

For held Enter, the risk is that after the confirmation is answered, focus lands on a button that Enter activates again. That button might be "删除" on the next row, or something that closes the dialog. A user leaning on the key would then delete several rows or lose the window. I want to pin the outcome without guessing where focus goes. So the test clicks row 2 ("0102 物业一部") and puts focus on Command3. It then sends 26 press/release pairs of Key_Return to whatever the dialog's focus widget is at each step. After the sixth round the events carry the autorepeat flag, like a real held key. The expectations are as follows. The scripted answer is Yes to "确认要删除 0102 物业一部 这个使用部门？". Exactly one message is asked. The dialog is still visible. The list reads "0101 财务部" and "02 分公司". Two rows remain stored. If the dialog has no focused widget at some step, the test fails outright instead of silently sending nowhere.

The second case is an ordering problem. When "保存" finds a saved row deleted behind its back, the dialog says "该使用部门已不存在，列表将重新读取" and then rereads. The reread probably runs under the owner as it was shown, and probably puts the user's unsaved additions back on top. If the owner vanished while the message box was up, the reread must notice that. It should then say the owner is gone and leave the list empty with Command1, Command2 and Command3 disabled. It should not merge "02" back into a grid that no longer has an owner. The message's callback in the test deletes the owner at exactly that moment. It does so by matching the kind's key column against kOwner. Everything stored must equal the snapshot taken before "保存", so the failed save writes nothing. The grid must be down to its header row.

I am keeping this in tests rather than only reasoning about the dialog's code paths. The fix probably touches how the save reports a gone row and how the reread checks the owner. Those are easy to get right for one owner kind and wrong for the other. The dialog side still needs a look to confirm the reread goes through the same owner check the other windows use, and that disabling the buttons happens on that path.

Practical details: the held-Enter test needs QKeyEvent and QCoreApplication::sendEvent, so those headers come in. script.pending() must reach zero, so both expected messages are actually shown. script.messages().size() must equal 2 after the dialog closes, so no third message sneaks in during teardown.